Loading a simulated converter's line file currently reads whatever path it is given, all the way to its end. If that path is a FIFO or a device, the load can block or never finish, and a huge file gets pulled wholly into memory. The load should refuse anything that is not a regular file of reasonable size, and it should say why.

Right now loadSimLine opens the path with an ifstream and streams its whole rdbuf into an ostringstream before handing the text to parseSimLine. Nothing checks what kind of file it is or how large it is. A named pipe can block forever, a device like a zero source never ends, and a giant file fills memory. I want to check before reading. I'll call std::filesystem::status with an error_code and report "no such file" when that fails or the file doesn't exist. I'll reject anything where is_regular_file is false. Then I'll read file_size and refuse sizes above a header constant, kMaxLineFileBytes at 4u << 20, which is far more than a line of 250 meters needs. The header comment should state this contract.

Once the size is known, I can allocate a string of that size and read it in one go instead of using an ostringstream. I'll resize to gcount so that a file that shrinks between the stat and the read yields only what was actually read. The parse error still gets the path prefixed. Tests should cover a FIFO, a missing path and an oversized file, and each should be refused with its message without anything being read.